The client decides what counts as a channel, which nick prefixes mark ranks, and which modes take parameters from one fixed idea of IRC, and it ignores what the server announces in its 005 lines. On Libera a "~" before a name in a names reply is read as a rank, when there it is part of the nick. "@#chan" messages to a channel's operators open a private window, and "&" names are treated as channels even where the server has none. The client should follow each server's announcement, fall back to sensible defaults when there is none, and have tests for both cases.

Today CutUserLine takes only the raw line and the output struct, and ChannelReplies is built from the registry and the event sink. Nothing about the server they talk to reaches them. So whether "&local" is a channel, whether "@#chan" belongs in "#chan", and which leading marks in a 353 names reply are ranks are all decided the same way on every network. The mode parser works the same way: ParseModeChanges has no idea that Libera's "q" is a list mask or that IRCnet's "a" is a plain flag, so "+av Joe" gives Joe the wrong rank there.

The fix is to hand a ServerTraits object to every place that has to interpret names. The session owns it. It fills it from 005 lines and resets it on disconnect, and the defaults probably line up with what the code assumes now: ranks "qaohv", channel types "#&+!", no status marks. CutUserLine takes the traits as a const reference and fills a new channel field on UserLine through traits.ChannelOfTarget(out.target). Handlers then read that field and no longer guess from the first byte. ChannelReplies gets the traits at construction. I'd rather pass them in explicitly than reach into a global or the session, because the handler tests can own a ServerTraits, Reset it, and feed it support lines between cases without building a session.

In this test file the fixtures gain a traits member. The MessagesTest fixture's Cut helper takes it, and the direct CutUserLine calls in UserLineCut pass a default ServerTraits(). One ordering detail matters: in ChannelRepliesTest, traits has to be declared before replies, because replies is constructed from it and members are initialised in declaration order.

Edge cases to pin down in the messages test. With no announcement, "&local" and "&LOCAL" both reach the existing "&Local" chat, which also checks case folding. With no announcement, "@#chan" stays a private message from Bob. With "CHANTYPES=# STATUSMSG=@+", both "@#chan" and "+#chan" land in "#Chan", and "&local" becomes a query. Notices need the same routing as privmsgs. Because the fixture collects every line, each case compares only the lines it added, so the cases don't depend on one another.

For names replies on Libera ("PREFIX=(ov)@+"), "@Op" and "+Voice" get ranks a and b. "~tilde" and "%pct" keep their marks as part of the nick at rank c. A 353 or 366 for "&elsewhere" is ignored when "&" isn't a channel type, and after Reset it goes to the inquiry and the end list again. Older servers send 353 without the "=" kind field, so "353 Me #chan :@Late" must still rank Late as operator. That checks the parser doesn't rely on a fixed field position.

Elsewhere, ParseModeChanges needs the traits so it can read CHANMODES and PREFIX per server. The invite handler should follow CHANTYPES when it decides to auto-join. The session has to expose Traits() and reset it on Disconnect. All remaining CutUserLine callers need the new argument, and I still need to look for any handler that tests the first character of a target directly and switch it to the channel field.